Filters now run on a worker thread so that long runs can show progress and be cancelled. A batch that sets the selected filter's parameters, though, ends up changing the property panel's Qt widgets (text, checked state, combo items and index, geometry, hints, fonts, repaints) directly from that worker thread. Qt does not allow widget access off the GUI thread, so this risks warnings, corrupted state or crashes. Each such change should be carried out on the GUI thread, and the batch should wait until it is done, so that the panel always matches the parameters it reports.

Every setter in TQtPeer (SetGeometry, SetText, SetItems, SetItemIndex, SetChecked, SetHint, Invalidate, SetFont) touches widget_ directly on whatever thread calls it. Most guard against a null QPointer first. SetItems, SetItemIndex and SetChecked instead rely on qobject_cast returning null. That was fine while everything ran on the GUI thread. Now a filter runs on the worker thread, and when a batch sets the selected filter's parameters, the control layer calls into the peer from there. This is the cause: QWidget methods get called off the thread that owns the widget.

I want each setter to check whether it is already on widget_->thread(). If it is, the change runs inline as before. If not, the change is posted to the widget and the caller blocks until it has run. I will put this in one private template helper that takes the change as a callable, so every setter keeps its body and only wraps it. The helper does the null check once, which lets me drop the scattered `if (!widget_) return;` lines.

Blocking is the right choice, not fire-and-forget. The batch expects that a value it just set is in place before it goes on, and the reads that follow would otherwise race the queued update. Blocking also means the lambdas can capture by reference. The const std::string& arguments and the items vector outlive the call because the caller does not return until the change has run. I use [=] where the arguments are plain ints and bools, and [&] where they are strings or vectors, to avoid copies. Invoking on the GUI thread through QMetaObject::invokeMethod with widget_ as the context and Qt::BlockingQueuedConnection is simpler than a custom event or signal per setter.

There are edge cases. The widget can be destroyed between the queueing and the delivery, so the posted lambda checks widget_ again before running the change. I still need to confirm that a pending blocking call whose context object is deleted releases the waiting thread rather than leaving it stuck. I believe Qt handles this, but it deserves a look. More serious is deadlock. If the GUI thread ever waits synchronously on the worker while the worker is inside one of these setters, neither can proceed. The background run presumably keeps the GUI event loop turning, probably through the progress dialog or a local loop, but I should check that before relying on it. Calls already on the GUI thread must never go through the blocking path, because Qt refuses a blocking queued call to the same thread. The thread check covers that.

SetGeometry calls TextHeight() inside the change, so that read now happens on the GUI thread too. The pure readers stay direct: TextWidth, TextHeight and the preferred height. If any of them is reached from the worker during a batch, it reads font metrics off the owning thread. I should check whether that happens, and marshal those reads the same way if it does. CreateChildPeer also builds widgets directly, and probably is only ever called while the panel is being built on the GUI thread.

A test should run a filter on the worker thread through the normal apply path, with a batch that sets parameters on the selected filter. It should then verify that the panel's check box, edit text and combo index show the new values once the run finishes. It should also verify that Qt reports no cross-thread warnings and that the run completes without hanging. A second case should cancel such a run midway and confirm the application stays responsive.